A Tremol on LAN or Wi-Fi asks for a password on every new connection. Today the driver has no way to know or send it, so such a printer never gets served. When it refuses, that looks the same as an address that did not answer, and nobody learns why. The password should be read from the settings: LanPassword for the single device, LanPassword.ID for each served printer. When the device turns the connection down, the error should give its reason and name the settings key to fix.

Today the driver base class opens a line with OpenPort, which never throws. A failed open only leaves the system's reason in mOpenError, and NotOpenText hands that reason to the next read or write. Nothing runs between opening the line and the first request. So a device that needs a handshake first, like a Tremol on the network that wants its password, cannot get one. A refusal also ends up as a generic unreachable device.

I plan a virtual GreetLine hook that does nothing by default and runs once the line is open. A family overrides it to send what it needs first. If it throws model::EConnectionRefused, OpenPort closes the line again and sends nothing more. It stores the device's reason as the whole of mOpenError and sets mOpenRefused, which OpenRefused exposes. SetLanPassword stores the password along with the name of its settings key, which defaults to "LanPassword", so the message can name the exact key, such as LanPassword.7. I keep this in the base class rather than only in the Tremol driver, because the manager and the service build drivers through the base type.

Other code has to change as well. TDeviceAddress carries the password and its key, and ConfiguredPrinters fills both in. MakeDriver and GetTcpDeviceFromSettings pass them on. The TCP lookup in GetTcpDeviceFromSettings throws EConnectionRefused when a device refuses. Detection keeps a refusing printer that has an Id, with Refused set, so its jobs say why. TOpenLine now writes LastSequenceNo back from its destructor, so early returns keep it too. Tests should check that a refused greeting leaves the line closed with OpenRefused true and NotOpenText equal to the device's reason. They should also check that an ordinary failed open leaves OpenRefused false, and that the key name comes through.